The locale snapshot in the support layer reaches up into the host layer for its texts, system messages and warning boxes. Support code should build and run without the host layer, while the library still shows the host's texts and warnings once loaded.

Today `LocaleInfo::Get` calls `ProcessLocaleEnvironment()`, declared in this support header. Each platform file defines it: the Windows one pulls in host strings, `hresult_text` and `MessageBoxW`, and the POSIX one writes to stderr. So support depends on host. I want to invert that. The header should declare only a setter. The host layer keeps `ProcessLocaleEnvironment` and hands it in from `ModuleAttach`, before anything that might read the snapshot. I prefer this to passing an environment into every `Get` call, because `Get` has many callers that have no environment to pass.

Until a real environment is registered, a quiet one stands in. It sets the numeric locale through the runtime, uses the built-in texts and shows no warning. The setter stores an atomic pointer, read once inside `call_once`. One edge case: a registration made after the first `Get` is silently ignored, so the order in `ModuleAttach` matters. The host-side definitions of `ProcessLocaleEnvironment` still need a look to confirm they exist. Tests should pin down three things: `Get` without registration raises no warning, a registered fake receives the warning, and registering late has no effect.